When the keywords are never read, for example on the path that builds counts from a map, the "keywords" tile currently says that no keyword list was found on the first pages. That claim is false, because nobody looked. The tile should instead say the keywords were not read and that whether a list is printed is unknown. The empty list in the payload stays as it is.

Today `CountsPayload::with_keywords` takes a plain vector. The map path passes `{}` with `label_found` false, so the tile logic sees an empty list and no label. It then reports "none printed", even though no keyword reading ran. An empty vector cannot tell "read, and nothing there" apart from "never read". I will make the parameter an optional vector and have the map call site pass `std::nullopt`. Then `keywords_tile` can give a distinct unavailable note for a missing reading. The JSON keyword list still comes out as an empty vector in that case.

In `TextPath`, the result of `keywords_llm::apply` is used as an optional. It will probably need to return one, and that still needs a look. If so, the `place` call must be guarded with `keywords && !keywords->empty()` and must dereference before it reaches `runs_on` and `place`. The parameterised tests switch to optional cases and add a `NotRead` case. It should pin down that `nullopt` never yields "keywords.none-printed", and the existing empty-list cases must keep their current tiles.